The results benchmark compares routers that ignore, use, sort or report on the result of distribute, and each is given as a ratio to router_ignored. But router_used runs in a loop of its own, so part of its ratio may come only from where that loop is placed and how the compiler lays it out, not from using the result. Its tally by kind also adds work of its own. I want a control that does the same routing work in a separate loop, shown beside the others, and a cheaper tally. Then the cost of using the result can be read apart from placement.

Today run has two paths. The used variant sits in its own branch and counts each result in a three-slot by_kind array, indexed by casting router.distribute(it).result to size_t. The ignored, sorted and reporting variants share the final else branch and call distribute(it) with the result thrown away. The summary gives each variant's ratio to router_ignored with its 95 % interval, over sixteen rounds at each point.

The problem is that router_used differs from router_ignored in two ways at once. It uses the result, but it also lives in a different loop that the compiler can place, align and unroll in its own way. So any ratio I see mixes those two effects. The indexed increment also makes a load and store to an array slot chosen by the result, which can link iterations through memory. That is a cost of how I tally, not of the result itself.

I add a control variant to the enum and to the variants table, labelled router_control and "control", placed right after router_ignored. Its branch does the same routing with the result ignored, in a loop of its own. It loops over the values by reference and calls distribute(value), not distribute(it). I need to check that this overload exists and routes the same way as the iterator one. If it does, any gap between control and ignored shows what placement alone moves. For used, I replace the array with two scalar counters, taken and defaulted, each raised by comparing the result to its outcome. Both go to DoNotOptimize after the loop. This drops the indexed store, and it no longer depends on the outcome values being 0 to 2. Whatever the third kind is, it simply goes uncounted, which is fine for a sink.

The table grows from four entries to five, so the header comments change to say "five". Whatever prints the summary or registers the benchmarks probably walks variants, but I should still check that nothing assumes four. I also need to see whether tools/plot_companion expects a fixed set of names. To verify, I run the benchmark and check that router_control shows up at both 3 and 64 destinations and under both taker patterns, and that it gets its own ratio and interval.